Confirming the setup or options sheet writes the config file more than once. Each page's OK saves it, and then copying the sheet's result back in (the chosen city's coordinates, or the switches) saves it again. When the file cannot be written, the user gets the save-error box once per page instead of once per OK. The file can also hold a half-applied state between those writes. Pages should only store their fields in the in-memory record. The file should be written once, after every page and the copied-back values are in.

Today each page's OnOK, such as CCitySelectionPage and the advanced setup page, writes its fields into folder.config and then saves the file itself. The sheet tests show the result. The file on disk holds the page's values before the coordinates or switches are copied in, and ApplySetupResult or ApplyOptionsResult then saves a second time. A path in a missing folder produces the config save error once per write. That is the cause. Saving is a per-page side effect, when it belongs to the single OK of the sheet.

I am taking the save out of the pages and leaving it to the step that applies the sheet result, which already saves. I am not deduplicating error boxes or adding a "dirty" flag across pages. The pages become plain record updaters, and the apply step becomes the one place that writes. The record in memory stays in force even when the write fails. Pages that were never shown still run nothing.

For this file, the city-selection tests stop reading the file back. They check folder.config.countryName, cityName and cityLetterIndex directly, including the letter index that falls back to 0 rather than C. They also assert folder.configSaved() is false after OnOK. The no-database case keeps the stored Egypt/Cairo in the record, again without a save. The sheet tests now apply the result before reading back. New tests pin one save after one OK, with a single ConfigSaveError box for an unwritable path.